Two flash test files each define the same fixture by hand: a QBuffer opened for writing plus a helper that returns what was written as UTF-8 text. This duplicated scaffolding should be shared in one place, so that capturing written output works the same way across the flash tests and stays consistent when it changes.

Today TextOutputTest in this file and LiveOutput in the live-line tests are two identical fixture classes. Each holds a QBuffer, asserts in SetUp that it opens with QIODevice::WriteOnly, and exposes written() to decode buffer.data() from UTF-8. Copying this makes the two drift apart: a fix to one, such as a different open mode or a different decoding, would probably not reach the other. I'm moving the fixture into a shared test header next to PortReports, named WrittenTextTest. Both suites then alias it with a using declaration, which keeps their existing TEST_F names. A shared base class with per-file subclasses would also work, but neither file adds anything to the fixture, so a plain alias is the simpler choice.

Both files still need to include the new header. Once that is done, the other file no longer uses QBuffer directly, so its QBuffer include can go. I will also tidy the blank lines in its include block. This file still includes QBuffer and QFile, and I need to check whether the remaining tests use them before deciding whether to keep those includes. Behaviour should not change. The existing tests already cover the fixture: they must compile unchanged against the shared buffer and written() members and still pass.